The main window's view model hands its panel view models to QML as plain QObject pointers. Views get no type information for the team list, detail, device panel, tips, dialog, map, log and config panels. Showing and hiding the log and config panels works by setting a string-named dynamic property. The window should expose each panel as its real view model type, and every panel should always be present, so bindings are checked and a missing panel cannot go unnoticed. The window's tests must keep proving that toggling, initial state and the exposed panels behave against real panel objects.

Today MainViewModel::Panels holds eight QObject pointers, and each defaults to null so that a panel not built yet leaves its area empty. ToggleVisible returns early on null. Otherwise it flips the panel's "IsVisible" through property() and setProperty(). OnGameStartedSuccessfully uses qobject_cast to reach ConfigViewModel::RefreshPackageNameLock. The tests rely on this looseness. FakePanel is a bare QObject whose IsVisible is a MEMBER property. MainViewModelTest puts two of these in as log and config. A separate test builds MainViewModel from an empty Panels and checks that toggling does nothing and Log() returns null.

I'm giving Panels and the Q_PROPERTY getters their concrete types, with Q_MOC_INCLUDE for the forward-declared classes and QML_ELEMENT/QML_UNCREATABLE registration. The toggle commands can then call SetIsVisible(!IsVisible()) directly. The config refresh can call RefreshPackageNameLock without a cast, and it keeps its null check. The toggles drop theirs. The header comment now states that the window binds every panel, so a null log or config is no longer a supported state. The missing-panel test therefore goes rather than being rewritten.

FakePanel can no longer be passed, because the struct now wants LogViewModel and ConfigViewModel pointers. Faking them by subclassing isn't an option. MainViewModel is final, and the panel view models probably are too, and I don't want a test-only seam in them anyway. Instead I'll write a small shared test helper, PanelSet, that builds real panel view models over fake services and hands back a filled Panels. The fixture keeps one as set and uses set.Panels() in place of its hand-built struct. The QML-loading fixture in the app test currently starts from an empty Panels. The views now expect every panel, so it should probably start from its own PanelSet's Panels() and then override teamList and teamDetail with its own list and detail. That fixture also needs the helper included. I still need to check that PanelSet is declared before the MainViewModel it feeds, so it outlives it.

The tests should pin several things down. InitialShellState should compare Log() and Config() with the addresses of the set's log panel and config. The toggle test should read visibility through the real IsVisible() getters. Toggling log should show it. Toggling config should show config while the log stays visible underneath. Toggling log again should hide it. ToggleLogCommand should still return the same command each time. The toast, tab and device-panel tests should need no change beyond the fixture.